The loader accepts networks that the engine cannot run. It writes them out, and they only fail or give wrong numbers on the device. Some examples:

- A block may read a tensor the engine never computes, or read a vector where its kind cannot.
- A block may carry an activation it does not apply.
- A node the model names as a graph output, but that other nodes also read, is not flagged as a result.

The loader should refuse these networks while loading, with the usual "Wrong … in … Block" or "Wrong Input For … Block" messages. It should also mark every graph output as a result, so the converted file matches what the engine actually does.

Today `AppendRecord` copies `node.is_output` straight into the record and checks the links only by count. `inputs_number` must lie between 0 and `kMaxLinks`, and only a convolution may have none. `ReadActivation` only checks that `use_relu` is not negative and `relu_value` is not below zero. Nothing compares a node against what the engine executes. So a block can name a source that computes nothing, carry an activation its kind never applies, or be a result the engine leaves empty. The loader writes all of that without complaint.

The engine's limits should live in one place that the loader asks, so I plan to include `kova/qb3340/engine_rules.h` and lean on its predicates: `AppliesActivation`, `ComputesNothing`, `RowFitsSlice`, and refusal functions such as `UpsampleRefusal`. Checking the sources needs the shape and kind of every earlier block. For that, the loader keeps a per-node `ProducedTensor` list and adds a private `CheckSources`. The alternative is to check each builder separately against raw node fields, which would repeat the source logic in every kind. So the source check runs once in `AppendRecord`, before the `index == 0` early return, which means node 0 is checked too. The old bound check on `inputs_number` moves into it, together with a matching bound on `sources_number`. `CheckSources` still runs before the `memcpy` of the links, so the copy stays within `kMaxLinks`.

Result status becomes `IsResult(node)`: either `is_output == 1` or `is_graph_output != 0`. A node the model lists among its outputs is a result even when other blocks read it. A kind that computes nothing cannot be a result, so it is refused with "Wrong is_output in … Block". For activations, `CarriesActivation` lists the kinds whose record has `use_relu`: convolution, transposed convolution, dense, MatMul, Add and Mul. `ReadActivation` now takes the type and refuses an activation that `AppliesActivation` says the block does not apply. Every other kind goes through `MoveActivationToProducer`. That function refuses the activation, except a ReLU or leaky ReLU after a max pooling, which moves onto the pooling's producer where that is exact. Every caller of `ReadActivation` has to pass the block type now.

Two smaller helpers help the builders. `CheckRowFitsSlice` serves the element-wise kinds, which stage whole rows in a slice. A 1 x 1 vector counts as one row of its channels, so the width to test is `n_in_channels` in that case. `ThrowIfRefused` turns a field name from the engine rules into the usual "Wrong" text, with null meaning accepted. I also add `int32_t` overloads of `Even` and `Round64`. The unsigned forms probably make a call with a 32-bit record field ambiguous otherwise. The overloads just widen and forward.

Other pieces need the same attention. The element-wise builders need to call `CheckRowFitsSlice`. `RecordProduced` must run after each block so `produced_` stays indexed by node. Concat and Upsample get their own checks. The engine-memory tracking probably needs a look as well.

Tests should cover these cases:

- A graph output that is also read is written with `is_output` 1.
- A result of a kind that computes nothing is refused.
- An activation on a kind that does not apply it is refused, while a ReLU after max pooling loads.
- A source index of -2, or one past the produced blocks, fails with "Wrong Input For … Block".
- A convolution reading the network input with no links still loads.
- Add or Mul with an operand of another size fails.
- A vector read by Sigmoid from a channel Concat fails.